The swatchbank tests, benchmarks and fuzzers each carry their own way of making a scratch folder. The database file tests and the text import tests use a TempFolder class defined in their fixtures header. The benchmark has a separate Folder class, and the fuzzer uses a scratch-file helper. On top of that, the database test support headers are included by bare file name. These copies differ in small ways: the benchmark ignores TMPDIR and aborts on failure, while the fixture honours TMPDIR and reports a failure. I want one shared temporary-folder helper, used everywhere, and the shared test headers included by a qualified path.

Right now the fixtures header for the database file and text import tests does several jobs. It defines pairOfSlot, which maps a colour slot to an illuminant/observer pair as illuminant = slot / 2 and observer = slot % 2. It also defines TempFolder. That class builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and records ADD_FAILURE if mkdtemp fails. It removes the folder with rm -rf when it is destroyed, and it offers file(name) and path(). The benchmark has its own Folder that is always rooted in /tmp, calls std::abort on failure, and takes a const char* name. The fuzzer gets its scratch location from a ScratchFile.h helper. That makes three versions of one idea, and they already behave differently.

I want to move all of them to a shared krx_testing::TemporaryFolder in krx_testing/TemporaryFolder.h. For pairOfSlot, I'll use the shared krx_testing copy from krx_testing/huemetry/IlluminantObserverPairs.h instead of keeping a local one. The fixtures header keeps the namespace fixtures and just adds using declarations for pairOfSlot and TemporaryFolder. That way the test files only need the type name changed from TempFolder to TemporaryFolder, and every folder.file(...) and folder.path() call stays as it is. A using declaration also makes it obvious that the type now comes from the shared library. I chose that over a type alias that keeps the old name, because the old name would hide where the class lives.

The shared class has to provide everything the callers use. That means file(std::string) returning a std::string, path(), const-usable methods (the benchmark holds a static const instance), and a write(name, contents) that returns the path, which the fuzzer needs. I still need to check how it handles TMPDIR and mkdtemp failure. PathsAreCheckedFirst depends on path() length: it skips when the path is longer than 200 characters and then builds a 255-character path. The root directory the shared class picks therefore matters there. The test stays correct either way, but it may skip more or less often.

Apart from the folder, the includes of DatabaseTestSupport.h and SelectionSortOracle.h become krx_testing/swatchbank/..., so every file that uses them needs its include updated. Once gtest, unistd and cstdlib are no longer needed in the fixtures header, I can drop those includes. huemetry/Colors.h is no longer included directly either, so I need to check that the new pairOfSlot header pulls in the huemetry types. The test files include Colors.h themselves, so they are fine.

The benchmark also gets its side-by-side timing moved to krx_testing::timeSideBySide and reportSideBySide. The counter name changes from ours_over_plain to plain_over_swatchbank, which turns the ratio upside down. The goal wording has to change to match: at least 1/3, rather than at most 3. The header comment should say so, because anyone reading the old counter would otherwise read the new number backwards. The shared helper expects callables that return a value, so ours and plain are each wrapped to return 0.

For testing, the existing database file and text import tests should run unchanged apart from the type name. Their byte-level checks and round trips confirm that TemporaryFolder gives a working, writable, isolated folder. It would also be worth checking that the folder is removed after the test, and that the fuzzer's write() puts the whole input in place byte for byte, including embedded zero bytes, since it is built from a std::string of the given size.